The coming AVI playback reader has to find every video frame in a file whose index is missing or cannot be trusted, across all RIFF segments. Today the movi walk that finds frame chunks is private to the cut-off repair code. It also stops at the sizes declared in the headers, so a recording whose writer never finished shows almost no frames. The repair, in turn, marks every rebuilt index entry as a key frame, which is wrong for codecs with inter frames. I want the walk opened to readers, unfinished recordings handled, and true key-frame flags written when the caller knows them.

Today FinishCutOffAvi finds the first segment with FindSegment, walks its movi list with WalkMovi, and then follows the segments that were closed whole. Only the first segment's video chunks are collected, as IndexEntry records. Each record holds an offset already made relative to the movi list's type field, which is what idx1 wants. Two bounds limit this. FindSegment searches for the movi list only up to min(declared_end, file size). WalkMovi stops at min(declared_end of the movi list, file size). A writer that died before patching its headers leaves the provisional sizes it wrote first, so the RIFF size covers little more than the header. The movi search then stops short, and the walk stops at the provisional list end even though whole frames follow it.

I'll relax both bounds, but not blindly. FindSegment will scan to the file's end. In WalkMovi the loop runs while a header fits in the file. When it reaches the old limit it carries on only if it stands exactly at the declared end and the chunk there is a video chunk. In that case the limit becomes the file size. Requiring an exact hit on declared_end plus a printable video chunk id means junk or an unrelated chunk after a properly sized list still ends the walk, as it does now. A fully trusting walk to EOF would pull in whatever trails a finished file. The existing "cut off part way" check against the limit still drops a half-written last frame.

For readers I want chunk positions, not idx1 offsets. I'll make IndexEntry an alias of the public AviChunkPosition and store the absolute offset of the chunk header. The conversion to idx1's movi-relative form moves into the index writer as item.offset minus (first.movi + 8), still cast to 32 bits. Keeping one record type avoids a second walk that could drift from the repair's notion of which chunks are intact. The segment-following loop becomes WalkSegments, which fills the first segment's entries and, when asked, every segment's entries in file order. WalkAviVideoChunks calls it after the same header checks FinishCutOffAvi makes and returns the full list, or an empty one when there is no usable movi.

FinishCutOffAvi gains an optional key_frames vector. Its flags are used only when it has exactly one flag per rebuilt entry. Otherwise, or when it is null, every entry keeps kKeyFrameFlag, so current callers see no change. The count guard matters because the caller probably derives the flags from its own walk, and a mismatch must not shift flags onto the wrong frames. The header declares it with a default argument and pulls in array and vector.

Some edge cases need care. WalkSegments copies entries into all_entries after the first walk, so entries must not be null whenever all_entries is given. Both callers pass it, but that stays an internal contract. The idx1 still covers only the first segment, as before. How the extended walk interacts with movi_complete, and with the search for a next segment when the first segment's declared end is provisional, still needs a look, since it is set elsewhere in WalkMovi.

Tests should pin down several things. An unfinished file with provisional RIFF and movi sizes yields all its whole frames, and its last partial frame is dropped. A finished file followed by trailing bytes gains no frames. WalkAviVideoChunks returns absolute header offsets across OpenDML segments in order. The repaired idx1 offsets are still relative to the movi type field. Given flags produce 0 for non-key frames, and a wrong-length vector falls back to all key frames.